The desktop jig program has no way to say which board or job a session is for. The windows have a "Board / job" field, but it always starts empty. Nothing from the command line reaches it, or the journal lines the program writes at start-up. The command-line tool is gaining a way to name the job, so the desktop program should accept the same `--job TEXT` option. It should start the windows' field with that text and tag its own record lines with it. This lets a bench be scripted per board, and the record, backup names and history stay traceable to the job.

Today `parseArguments` reads `--simulate`, `--port PATH` (which can repeat) and `--trace FILE` before the toolkit starts, so help, version and usage errors need no display. It skips Qt's own options by way of `qtOption`. Anything else is treated as a mistake. `main` then tightens the data folder and starts the journal. If tightening said something, it prints that and writes one journal line under "korvel-jig". It then builds the `AppContext` from the bridges, the desktop and the safety settings. Nothing in that path knows about a job.

The journal's `line` now takes a job between the tool and the text, giving "TOOL [JOB] | TEXT". This call site has to pass something either way. The session code reads the job back through `ui_.job()` for record lines and for the history store. So the desktop side needs a job label in the context that the windows can start their field from. I plan to add it as a fourth member of `AppContext`. That struct and the launcher or windows that read it still need a look to confirm the field exists and where it seeds "Board / job".

For parsing, the cheapest path is to fold `--job` into the existing branch for options that take a value. It already handles "the value is missing at the end of argv" with a message naming the placeholder. The message becomes a three-way choice: PATH for `--port`, TEXT for `--job`, FILE otherwise. The assignment target becomes a nested conditional: a new port slot, the job string, or the trace path. A separate branch would duplicate the missing-value check for no gain. The option repeats like `--trace` does, so the last one wins. That matches how `tracePath` already behaves.

I pass the text through `safeLabel` from the backup-name header before it reaches the journal or the context. That is the same cleaning the CLI applies, so a job typed with odd characters yields the same label in both programs. It matters because the label also ends up in backup file names. The CLI rejects a `--job` whose cleaned label is empty with "--job needs a TEXT". Here I only reject a truly missing value. A value that cleans to nothing just leaves the label empty, like having no job. I can revisit this if the two programs should agree exactly. With no `--job` at all, `job` stays empty and `safeLabel("")` should give an empty label. The start-up journal line then probably carries no job, though that depends on how `line` formats an empty job.

The usage text gains `[--job TEXT]` on the synopsis line. It also gets an option line saying the text is what the windows' "Board / job" field starts as. The help test checks the synopsis prefix with `rfind(..., 0)`, so its expected string has to change in step.

Tests should pin down several things. The new synopsis line. `--job` with no following value exits with the usage status and says it needs a TEXT. `--job X` together with `--help` still prints help and needs no display. The option is not mistaken for a Qt option. If feasible, a journal line written at start-up carries the cleaned job label.